When the log plot shows a whole log at coarse zoom, the readout for a column gives only its lowest and highest codes, as "low .. high". On a quiet stretch that range says little about where the signal actually sits. I want the readout to also give each column's mean, in codes or in microvolts, after the range. It should be right both for a short log read sample by sample and for a long log read from its summary blocks.

Today the envelope keeps only per-column extremes and, when raw, the codes. ReadoutAt prints Low and High from ColumnExtremes when a column is filled, so there is nothing to report a mean from. For a long log, ReadLevel reads summary rows, and each row's Min and Max feed the extremes. Those rows also carry a Sum and a Count, which are currently ignored. So I'll keep a running sum and count per channel and column. ReadBlocks adds each sample with a count of 1. ReadLevel adds a row's Sum and Count in one step instead of going back to the raw samples, which would defeat the point of the summary levels. Each contribution has to land in the same column ColumnExtremes would use, so I'll copy its sharing rule, ((sample + 1) * columns − 1) / count, clamped to the last column. A column with no samples gets no mean, so the readout adds the mean text only when one exists. The sums are doubles, because float sums over a long log would lose the half-code precision.

The tests need a column whose samples are split evenly between two adjacent codes, so that its mean is exactly Quiet plus 0.5. That pins down the sum/count path for both the short-log test and the long-log test, where the level is above 0. The spike readout now has the mean after the range, so that check looks for " .. SpikeCode（平均 " instead of testing the end of the string.